The field details window and the diagnosis window each build their hex dump view by hand with the same read-only, unwrapped, fixed-font setup. The copies can drift apart. Both windows should get their dump view from one shared place so the two always look and behave alike.

In FieldDetailsWindow's constructor, dump is a QPlainTextEdit that is made read-only, set to NoWrap, given the system fixed font from QFontDatabase, and limited to mouse and keyboard text selection. DiagnosisWindow repeats the same five steps before it installs its own viewport event filter and mouse tracking. The hex dump module already owns the dump text layout (kDumpPerLine, HexDumpText), so the way a dump looks belongs there too. I'll put a small factory in that module, NewHexDumpView(QWidget* parent), that builds and returns the configured edit. I'll forward-declare QWidget in its header and move the QFontDatabase include into its source.

Both windows then call the factory, and each drops its own QFontDatabase include. DiagnosisWindow still adds its event filter and mouse tracking afterwards, so that behaviour is unchanged. A plain helper is enough here. A subclass would add a type for no gain. A test should check that the returned widget is read-only, does not wrap, uses a fixed-pitch font, and has the given parent.